The curve window can only give back its drawing as the raster image held on screen. People want the picture as vector files, SVG and PDF, and as a table of the plotted points, such as CSV. Those exports have to be rebuilt from what was actually drawn since the last clear, including every ESEGUI run. A run can draw hundreds of thousands of points, so keeping each dot is not workable. What must be kept is enough to replay each run exactly at the scale it was drawn with.

Today CALCOLA builds a CurveChain from cx, cy and A2, reads each range's spec through readRange as the chain asks for it, and draws each ChainPoint straight onto the surface. Once the run ends, nothing is left except pixels. The surface is getting a DrawingRecord that Line fills on its own and Cls empties. Dots set one by one cannot be recorded that way at this volume. So the form has to hand over a compact source per run: the start point, the colour counter before the run, the first range read from ContaStep, and the range specs kept under the number of the range each was read for. The place to capture the specs is the nextRange lambda, where I wrap readRange so RunRecord::keep stores each spec and passes it through unchanged. The run is then untouched. I pull the first range into a local so the recipe and chain.run agree on the value. I take the DotMapping for kDotWidth before the run, because the scale could change while it runs.

Edge cases matter here. Closing the window mid-run leaves m_surface null, so the record is added only if it is still there. A run that drew no points adds nothing. The run number comes from dotBatchCount() + 1. Form2's circle needs a matching source of its own. A test should check that after ten long runs plus the calibration circle, the record holds 11 dot batches and the replayed dot count matches what was drawn.